Every sender and handler of the report-run window messages casts WPARAM and LPARAM by hand, so the meaning of each message's parameters is spread across the code and can drift. This covers the server-result, start-run, done, channel-closed and status-text messages. Each message's payload should be defined in one place, so that sender and receiver cannot disagree.

In this tool's main, the status window's WM_SETTEXT handler reinterprets lParam as a const char*. The notify handler for WM_REPORT_SERVER_RESULT reinterprets wParam as the machine name and lParam as a vn::KSServerCommunicationOutputRec* before calling merge.OnServerResult. The same casts are repeated in the main frame, the test harnesses and the runner that sends the message. If one side changes what it passes, nothing catches it. I want each message to have a single pair of helpers: one that sends it and one that unpacks it. The server-result unpacker returns a small struct holding machine and output. SendServerResult, StartRunOf, PostChannelClosed and TextOf then carry the layout in one place. A generic cast helper would not name what each parameter means.

In this file I only replace the two cast sites with TextOf and ServerResultOf. The printing, the error path through SystemText and the return value stay as they are. Tests should confirm that a result sent with SendServerResult arrives with the same machine string and output pointer, and that status text round-trips unchanged.